When the channel sheet has been edited but not saved, closing the program or opening another file just goes ahead, and the edits are lost. The program should track unsaved edits and show them in the title. Before those edits are thrown away it should ask "当前信道数据已修改，是否保存？" with three choices, 保存, 不保存 and 取消, and act on the answer. The point is that a user no longer loses channel work by accident.

The test helpers are where I start. RecordingMessageBoxes only fakes show and ask_yes_no, and ask_yes_no records the box and answers with answer_yes, or holds it open. The main window now calls a new three-way question on MessageBoxes, so the fake has to implement it too. I have it record the box as a question and answer at once with a configurable save_answer that defaults to Cancel. I deliberately ignore `hold` here, because the callers under test probably don't need to close this box by hand, and keeping it off the `open` deque avoids mixing bool and three-way answers in one queue. ScriptedFileDialogs now lives in one file-command test's anonymous namespace. I move it into this shared header so other tests can script the save dialog. That matters because answering 保存 ends in save_with_dialog, so a test needs control over the file name it returns.

For the tests themselves, the file-command test should now expect the unsaved-changes question before opening a file once the sheet is edited. It sets save_answer to Discard so the open still goes through. The real message-box test should check that the three captions map to Save, Discard and Cancel. A quit test should pin down two things: 不保存 exits, and 保存 exits only if the save succeeds.